When ENTER is pressed in SET TIME with no time typed, the dormant state starts just as it does from the menu item. The "Dormant state started" instructions then fill the wait line, and the power-off at the end clears the log, so the user may never read them. The instructions should be logged as a message of their own, and the 5 s wait should show the usual "Please wait" line with its dots.

Today MSTDORMSTClick sends cmdDormant and, if the send succeeds or the link was rebuilt, calls WaitHoldingBusy for DormantWaitSecs with the three-line "started" text as the wait's display. If the radio is not closing, the power generation has not changed and the port is open, it then calls PowerOff(true). The ENTER path in SET TIME needs the same sequence. The only difference is that the message goes into the log first, and the wait gets an empty text so it falls back to "Please wait" with dots. I don't want a second copy of the send/wait/power-off logic. So I'll move the body into a private startDormantState(bool messageFirst). The menu item calls it with false, and a new public EnterDormantState calls it with true, which also gets a declaration in the header.

Callers on the entry side probably need to switch to EnterDormantState. That needs a look. The failure branch (the else-if on !sent.refused()) should not change. The test should read the log during the wait, for example at 3.5 s. It should check that the three message lines come just before a last line made of "Please wait" followed only by dots. After the wait it should still see "f\r\x10" sent, KeyState at ksOff and the port closed.